Stepping through a trigger in the debugger should behave exactly as the server runs it, including on tables whose columns have unusual types. Two such types need checking: a varchar whose collation has a quoted name (with a space in it), and an array column with explicit bounds. The variables the debugger builds for new/old columns must keep the full type, collation and bounds included. Otherwise a case-insensitive comparison can take a different branch than it does on the server, or the stepped statement may not run at all. The debugger's result must match the server's.

The debugger turns a trigger into a stepped statement. It declares a variable for each new/old column, and each declaration needs the column's exact type. Most of the existing tests use plain columns. I am not sure the type text built for trigger columns keeps a COLLATE clause, quotes a collation name that needs quoting, or keeps array bounds, so that code still needs a look. If the collation is dropped, the declared variable compares with the character set's default collation. A trigger testing new.NAME = 'ABC' would then take the else-branch where the server takes the then-branch, and the debugger would quietly disagree with the server. If the collation name is left unquoted, "Ci coll" is not a valid name and the stepped statement fails outright.

The test I want builds exactly that situation. A collation "Ci coll" for utf8 is derived from unicode case insensitive. The table "Tags" has an ARR integer[1:3] column, a NAME varchar(20) using that collation, and a column N. A before-update trigger, also with a quoted name and a CRLF body, sets new.N to 2 or 3 depending on whether NAME equals 'ABC'. I open it through TEditTrig and press Debug. Then I check two things: the window opens with no messages, and the variable types read exactly "Varchar(20) COLLATE \"Ci coll\"" and "Integer [1:3]". Pinning the type strings catches a missing collation or missing bounds directly, not only through their effect.

I set new.NAME to "abc" and null every other initial value. The array is probably not editable as text anyway. Then I press F8 until the window stops running, with a cap of 10 steps so a stuck stepper fails instead of hanging. After every step I assert that no message appeared. That way an error partway through shows up where it happens.

To compare against the server rather than a value I hard-code, I run the same update on a fresh connection and read N back. I assert that the server gives "2", since that shows the collation really is case insensitive and the test means what it says. Then I assert the debugger's shown new.N equals the server's value. Finally I check that no temporary procedures are left behind, as the neighbouring tests do.

Edge cases covered together: a quoted trigger name, a quoted table name, a collation name containing a space, and an array declaration placed right next to a collated column. Together these exercise both quoting and type assembly in one declaration list. If the test fails, the fix belongs in the part of the debugger that derives column types for trigger variables. I would check there that it appends the collation, quoted as needed, and the dimensions.